The start-up window can appear before its serial port list has arrived. When the list comes in late, the box fills after the window is on screen, and the window may resize and move. We want the window to show with its port list already complete, last port preselected. Enumeration takes only a few milliseconds and is already started early, so the list can simply be there.

When Form1 gets no port source, GetCOM calls PortList::whenAvailable. That function hands over the prefetched list at once only if it is already ready. Otherwise it starts a QThread that takes over the prefetched future, or enumerates the ports itself, adds published(), and queues the result back to the form. showPorts then has extra work: it keeps any text the user typed before the list arrived, and if the size hint changed on a visible window it calls adjustSize and WindowPlacement::centreOnScreen. All of that machinery exists only to cover a gap of a few milliseconds, and the price is a window that can jump after it is shown.

I will make Form1's m_ports default to PortList::available and have GetCOM fill the combo directly from m_ports(). Waiting for an unfinished prefetch should then block only briefly, which is the premise of the comment in main. available() probably still uses the prefetched result, but I need to check that. The rest is cleanup:
- remove whenAvailable and its declaration, and the includes it alone needed;
- remove showPorts;
- update the comments in main and in the start-up probe so they no longer say the list may arrive late;
- drop systemPortsFillTheShownWindow and its PLANDOR_PORTS_DIR cleanup.

A test should pin down that a Form1 built with default sources has its combo already filled when it is constructed, with the last port current.